Posting currently works only on SQLite; a PostgreSQL database is refused outright. That means stock, cost and balances cannot be kept there. Posting should run on PostgreSQL too. That includes the checks that compare expected allocations and returned quantities against what was stored, so that the server, check and demo behave the same on both backends.

In this file, expectedAllocations and expectedReturnedQuantities pick their documents by reading the scope table as temp.jxc_scope. The scope is filled elsewhere, in fillScope, and the check restricts itself to the rows whose what column is Touch::Allocation or Touch::ReturnedQty. The "temp." schema qualifier belongs to SQLite. On PostgreSQL, temporary tables live in a per-session pg_temp schema and there is no schema called "temp", so these queries would fail once posting is allowed on PostgreSQL. The other posting code is already moving to unqualified names. post() now reads jxc_touched, and fillScope goes through a shared scopeInsert(). The simplest consistent fix here is to drop the qualifier and write jxc_scope.

An unqualified name still finds the temporary table on SQLite, even if something in main has the same name, because SQLite searches temp first. I should confirm that the scope table is created as temporary on both backends, since that code is elsewhere. The row-value IN predicate, (Q.ZBID, Q.HPID) IN (SELECT a, b …), works on both backends. I should still check that total() is provided on PostgreSQL, probably as a registered function. A test should fill the scope for an allocation and a returned-quantity change, then run both expected-value checks on each backend and confirm the same rows come back.